Replies to script messages from the page are built as JS values in a context of our own, created on the main thread and kept for the life of the process. WebKit expects a reply value to be made in the same context it used to deliver the message. That context is also released after a quiet spell. Replies built elsewhere, or in a context WebKit has already dropped, fall outside that contract. Reading the message's fields also runs page-context script. Replies should follow WebKit's context rules, including answers that arrive late, and fields should be read without running code in WebKit's context.

Today every reply goes through `reply_context()`, a function-static `jsc_context_new()` that lives until the process ends. Both `PendingReply::send` and `reply_now` build a string `JSCValue` in that context and hand it to `webkit_script_message_reply_return_value`. The comment explains the history: holding the message's own context until a slow command answered once tore the engine's VM down on its last release. So the private context was a workaround, but it gives WebKit values from a context that is not the one it read the message into. According to the new comment, WebKit reads every message into one JS context of its own, expects replies in that context, lets it go after ten seconds without messages, and makes a new one for the next message.

The fix is to remember that context without owning it. In `on_message`, once the window entry is found, I store `jsc_value_get_context(value)` in a process-wide `GWeakRef`. At send time I upgrade the weak ref. If the context is still alive, I create the string in it, pass it to `return_value`, and let `g_autoptr` drop my temporary strong ref at once, so nothing of ours keeps the context alive past that moment. If the weak ref is empty because WebKit let the context go before a slow answer came back, I cannot safely make a value anywhere. In that case the envelope goes through `webkit_script_message_reply_return_error_message`, and the bridge script reads the error text as the same envelope. The bridge script needs a look to make sure it handles that path: a rejected reply whose message is a JSON envelope has to decode exactly like a resolved one. Keeping a strong ref instead would repeat the old teardown problem, so a weak reference is the only shape that fits.

A single weak ref means the context recorded is always the latest message's. Because WebKit uses one context at a time, that matches what replies need. Both reply paths share the new helper, so `reply_now` reduces to a call into it.

`message_fields` currently evaluates a small picker function in the message's context to pull out `cmd`, `secret` and the length of `args` without copying huge strings. That runs our code in WebKit's context, which is part of what I want to stop. Instead I read `cmd`, `secret` and `args` as properties with `jsc_value_object_get_property`. To learn a string's length without copying it out, I call the global `String` constructor on the value and read `length` from the boxed result, clearing any exception and treating a non-number or negative length as absent. Only a `cmd` or `secret` whose length is within `kMaxCommandNameLength` or `kMaxSecretLength` is copied with `jsc_value_to_string`. `args_length` now comes straight from that helper, still only when `args` is a string. The early exits for non-objects, arrays and functions stay the same. Property getters on the page object can still run page code, as they could before; this part only removes the evaluated picker.

Edge cases: a string at exactly the limit is accepted, since the check is length greater than limit. A page that has replaced `String` with a non-constructor makes every field absent instead of failing open. Both reply paths must tolerate the weak ref being empty.

Tests should pin down several things. A reply to a prompt command resolves normally. A command that answers after more than the idle timeout with no other traffic still reaches the page as the same envelope through the error path. Replies keep working when a new message arrives and creates a fresh context. Oversized `cmd` and `secret` values are rejected without being copied out. `args_length` is still reported for string args.